os_error_text doesn't build or work outside glibc. On musl, macOS and the BSDs, strerror_r returns an int, so assigning it to a const char* fails or yields garbage. The error text should come out correctly on every platform, including numbers the OS doesn't know.

Right now os_error_text calls ::strerror_r and stores the return value directly in a const char*. That only fits the GNU declaration, which returns the message pointer, possibly a static string rather than buf. The XSI declaration returns 0 or an error number and writes the text into buf. With that one the assignment is ill-formed, or at best turns an int into a pointer. For an unknown number, macOS still fills buf with "Unknown error: N" and returns EINVAL, so I can't treat a nonzero return as "no text".

I don't want a preprocessor check on _GNU_SOURCE or the libc. Those macros are fragile, and C++ compilers define _GNU_SOURCE on glibc anyway. Instead I'll let overload resolution pick on the return type. The const char* overload passes the text through. The int overload ignores the code and uses buf when it is non-empty. That only works if buf is zero-initialized, so it has to be. Null still falls back to "Unknown error". Because one of the two overloads is always unused, both need [[maybe_unused]] to keep warnings quiet. A test should check a known errno such as ENOENT, and that an out-of-range number still yields non-empty text with the " (os error N)" suffix.